The client code column is stored as a 32-bit integer, but SQLite numbers rows with 64-bit values. If another program pushes row ids past 2^32, loading or inserting a client gives a truncated code. Codes should survive round-trips at full width.

Today PackedRow keeps the code as a qint32 at CodeAt (offset 8), with the dates starting right after it at DatesAt = 12. The readers and writers match that width. setCode and setNull write a qint32. PackedRowBuilder::setCode copies sizeof code bytes, which is 4. The table reader calls sqlite3_column_int, and after an insert the data set takes lastInsertId().toInt(). SQLite's rowid is 64-bit, so a table that another program has numbered past 2^32 loses its high bits silently. Widening the code field to qint64 throughout fixes this at the source. Clamping or rejecting large ids would just turn silent corruption into a failure.

The header layout has to move. DatesAt goes to 16, so the 8-byte code sits at offset 8 and the date slots begin after it. EndsAt and HeaderSize derive from DatesAt, so they follow without further edits. The builder's memcpy picks up the new size through sizeof code. setNull has to clear all 8 bytes, otherwise stale high bytes stay behind. The reader should switch to sqlite3_column_int64, and the insert path to toLongLong(). sqlValue should hand out qlonglong, and for null values a qlonglong-typed null. Anything else that calls code() and narrows it to int still needs a look. A test should round-trip a code above 2^32 through the builder, setCode, setNull and a reload from SQLite. It should also check that the dates next to the code are not overwritten.